Play-list entries can carry a whole token list as their name. Today the player reads such a name as plain bytes and never checks that the list inside is complete. A damaged list, for example one whose token count runs past its bytes, is accepted silently and only fails later. The player should refuse the damaged entry when the record is read and log why, the same way it already treats other damaged records.

Right now ReadName only checks the length prefix against the bytes left in the stream, reads that many bytes, and returns them as an AnsiString. When those bytes begin with the token-list magic ("~~~TOKEN" or "~~~TOKE2"), the structure inside is never checked. So a list whose token count is raised past its data slips through as an ordinary name. I want ReadName to use the shared token-list code: HasTokenListMagic to spot a list, then ReadTokenListText with a null output to check that the list reads to its end. If it fails, I log the reason and throw EReadError, so that the record holding the list counts as damaged. I put the check in ReadName and not in the callers, because then every reader of names gets it.

The play-list file's IsTokenListText should use the same magic test so the two cannot drift apart. That function has to guard against a negative Length(). Names without the magic must come back exactly as before. Tests should check two cases. A list the PC writes, holding a date/time token, a text token containing byte 255, and a two-frame graphics token, must read whole. The same list with its count raised must produce the logged "its token count runs past its end" and be refused. The damage table should also cover state files and command files.